The studio's view shows a tartan only as the exact drawdown, with one flat square of colour for each crossing. That tells a designer little about how the cloth will actually look once woven, with threads of real width and round, lit yarn. Command-line rendering is gaining a drawing of the cloth as woven, and the studio should offer the same as a toggle in the View menu, "As woven". It should use the warp and weft densities from the Yarn panel, and fall back to a kilt's density when none is given. Zooming must stay responsive at large sizes.

Today the studio hands the view its `state_.tile`, a picture with one pixel per crossing, and the view scales it by `pixelsPerThread`. `threadsPerMetre()` already reads the Yarn panel's Density field. Nothing reads the WeftDensity field yet, and nothing knows how to turn the tile into a woven look. The rendering side now has `Drawing::AsWoven`, a `ClothLook` on `RenderRequest`, and `chosenLook` to fill in a look from a `LookChoice`. The studio's job is to assemble a request from its sett and weave and ask `renderClothPicture` for the picture.

I'll add a private `weftThreadsPerMetre()` that mirrors the warp reader, and a `setAsWoven` that flips the state and sets a status line explaining the mode. The main entry point is `shownTile(pixelsPerThread)`, which returns a picture and the screen scale to apply to it. When the mode is off, the tile is null, or the zoom is not positive, it returns the plain tile at `pixelsPerThread`. The `!(x > 0)` form also catches NaN. When the mode is on, ends default to `kKiltThreadsPerMetre` and picks default to the ends. The pixels per millimetre come from the zoom and the ends density, so that one thread spans the same screen pixels as in the exact view.

The hazard is size. The woven tile's area is roughly width × height × pixelsPerThread², stretched by picks/ends. At high zoom on a large sett that is enormous and slow to draw. Rather than cap the zoom, I'll render at a reduced resolution whenever the area would pass four million pixels. The factor `enlarged` is the square root of the excess, and it goes back as the scale so the view blows the picture up. Rendering is costly and the view asks for the tile on every repaint, so I'll cache the last result in `woven_`. The cache is keyed on the tile's `cacheKey()`, the zoom, and both densities, so an edit to the sett or the density fields invalidates it. If rendering fails, the exact tile comes back instead, which avoids a blank view. A bad yarn size can't refuse here, because `yarnSize` is left empty.

The View menu also needs an "As woven" checkable action that calls `setAsWoven` and refreshes, and the view has to draw from `shownTile` instead of the raw tile. That view-side use still needs a look. Tests should pin down four things. The mode off returns the tile unchanged. The mode on with no densities uses the kilt density, and picks equal to ends. A huge zoom gives a scale above 1 and keeps the picture within the pixel bound. A repeated call with the same inputs returns the cached picture, while a change to the sett or the density redraws.